CPosition::ForfeitCastlings runs on every move and scans every castling entry, comparing both the from and to squares. Nearly all moves touch no rook corner, so this work is usually wasted on a hot path. Make the common case cheap while keeping exactly the same castling-forfeit results, including for king moves.

Today ForfeitCastlings loops over kCastlings for every move and sets forfeit(castling) whenever from or to equals that entry's rookFrom. After that, a king move also sets m_kForfeit for its colour slot. The loop runs unconditionally, even though most moves land on and leave ordinary squares. I want a fast rejection first. I'll build a 64-bit mask of all rookFrom squares once, as a constexpr computed by a lambda over kCastlings. Then one test of the from and to bits against that mask decides whether the existing loop needs to run at all. I'm keeping the loop as it is behind the guard rather than rewriting it, because it already maps a square to the right forfeit flag.

The king branch stays outside the guard and unchanged. The shifts assume from, to and every rookFrom are below 64. That probably holds for an 8×8 board index, but I need to confirm no sentinel value such as -1 reaches here. kCastlings must be usable in a constant expression, and uint64_t needs cstdint included. Tests should check that corner captures and rook moves still forfeit the right castling, that king moves forfeit both, and that quiet moves change nothing.